Every table converter builds its fixed-width output lines by hand: it appends quoted text, padded depth columns and two-character codes itself, and there is a separate depth helper. The same formatting logic is repeated across converters, and it is easy for two of them to drift apart. I want a table converter to be able to just state its line layout, meaning which field goes in each column with what format and width, and have the shared conversion write each record that way. Alongside this, the source path should be joined properly rather than concatenated.

Right now this file offers ConvertTableFile taking a per-record writer callback. It also has FieldOf and a DepthField helper that runs field 2 through DepthColumn, which is why it includes the columns header. Each converter builds its line in its own callback. The source path is built with ctx.SourceFolder + sourceName, so it only works if the folder already ends in a separator. Using JoinPath, as is already done for the destination, removes that dependency.

I'll add an overload that takes a span of Column and a field count and forwards to the callback version. Its lambda lays out the line with LayOutLine from the record's fields and the line number, then writes it. The line string is declared outside the lambda and reused, so each record doesn't allocate. The header will include the columns header, so this file can drop its own include. DepthField goes away because converters now name field 2 with a RightChars or FixedNumber column, and its callers need to be checked and migrated. Tests should confirm that each table's lines come out byte-identical to the old hand-built output, including padding, the line numbering and empty files. They should also cover a source folder with and without a trailing separator.